In the Objects reference table editor, reading a table from the device or a file and then writing it back does not return the same bytes. Every name cell is decoded to text and re-encoded on save, so any record whose stored name bytes do not survive that round trip is changed even though nobody edited it. Untouched cells should write back exactly the bytes they came from. The default-names fill should go through the same path, so defaults and loaded tables behave alike.

Right now BufferToGrid decodes each object record with RecordName for the Rus and Eng fields, puts the text into columns 1 and 2, and clears ObjectsEmpty when either name is non-empty. GridToBuffer then re-encodes every cell with SetRecordName, unconditionally. A stored name that does not map cleanly to a QString and back is therefore overwritten on save even when the user never touched it. FillDefaultRows takes yet another route: it reads DefaultObjectNames through archive::PStrToString and sets the cells directly, so no record bytes exist behind the defaults at all.

The shared base window is gaining per-cell origins. fillNameCells records the text and the source bytes of each name cell, and storeNameCells writes a name only when keepUnchangedCell finds the cell changed. I am moving this form onto those helpers. I am also moving the fill loop into a fillGrid of its own that both BufferToGrid and FillDefaultRows call, with the defaults coming from DefaultTable(TableKind::Object). Defaults then become real record bytes and get origins like anything loaded. Filling from DefaultObjectNames as before would leave those cells without origins, so I am not keeping that path. The emptiness check moves out of the loop to TableHasName. That check must stay in BufferToGrid only, so that filling defaults never clears ObjectsEmpty. The PStr include goes away here. The Materials form gets the same treatment, including its coefficient cells.

Tests should pin down three things. Loading a table whose name bytes do not survive a decode and re-encode, then saving unedited, gives back identical bytes. An edited cell is re-encoded. Defaults still show the same names, and ObjectsEmpty behaves as it did for both empty and non-empty tables.